The JSON body reader reports rejections in its own error type, which carries an HTTP status code and a text. That type sits apart from the project's common `Error`, which holds only a message. Other modules also define their own small error enums. As a result, callers cannot pass a body failure along like any other failure, and the JSON layer decides HTTP statuses itself.

I want body rejections to be ordinary errors that record what kind of failure happened. Each rejection must still produce the same reply: 415, 413, 400 or 422, with exactly the current messages.

Today `content_type_rejection`, `too_large_rejection`, `transport_rejection` and `read_failure_rejection` each return a `BodyRejection` built from a status and a text. The statuses are 415 for a non-JSON content type, 413 for an over-limit body, 400 for a broken transfer or a syntax failure, and 422 for a data failure. `read_json_body_value` returns `Result<Json, BodyRejection>`. The tests read `.status` and `.text` directly. So the HTTP status is baked into the JSON reading code, and the result cannot flow through code that expects the plain `Error`.

The root of it is that `Error` has no way to say what went wrong beyond its message. That forced a separate rejection type here and probably similar one-off enums elsewhere, such as the embedded asset lookup's NotFound/Corrupt. So I give `Error` a kind. The kinds are Failed, NotFound, Refused, Unsupported, TooLarge, Malformed and Invalid, and Failed is the default so existing constructions keep meaning what they did. The rejection builders then return `Error` with a kind: Unsupported for the content type, TooLarge for the size, Malformed for transport and syntax, and Invalid for data failures. One small `rejection_status` function maps kind to status, which keeps the HTTP numbers in one place next to the rejections.

I considered just putting a status field on `Error`. But most errors never reach an HTTP reply, and a status is a transport concern. A kind describes the failure itself, and each route family can turn it into its own reply. Keeping `BodyRejection` and converting at the edges would leave the duplication in place. `rejection_status` falls through to 400 for anything that is not Unsupported, TooLarge or Invalid. That covers Malformed as intended, and also Failed, NotFound and Refused. Those kinds should never come out of the body reader, but I should keep that in mind.

The check order in `read_json_body_value` stays as it is. The content type is checked first, so a text/plain body that is also too large still gets 415. Size comes next, then transport failure. The recursion-limit refusal and the empty body are syntax failures, so they stay at 400 with their existing messages. The messages themselves must not change by a character, because clients see them.

Several other places need updating. The typed reader `json::read_json_body<T>` now yields an `Error`, and its tests over the auth request bodies switch to `json::rejection_status(...)` and `.message`. The fuzz target that compares the body reader against the value reader checks status and text, so it moves to the same calls. Route handlers that turned a `BodyRejection` into a reply will need a look so they use the mapping. The embedded asset lookup's error enum folds into `Error` too: a missing path becomes NotFound, and corrupt data becomes Failed.

In this file the tests should pin each builder's status through `rejection_status` together with its exact message. That proves the kind-to-status mapping reproduces 415, 413, 400 and 422. The step-order test must keep asserting 415 before 413, 413 for both the TooLarge state and a body over `kBodyLimit`, and 400 with the transport and empty-body texts. The nesting test keeps the 127-segment path message at 400, and the huge run of brackets also stays at 400. Only the accessors change; every expected value stays the same.